The roster can grow past the number of groups a setup file can hold. A roster like that saves, but the saved file will not open again. Adding or inserting a group beyond that limit should be refused with a clear message and leave the roster exactly as it was. Changing a group that already exists must still work.

Today WorldController::InsertAtom asserts the position and runs CheckCount on the particle totals, then inserts. AppendAtom goes through InsertAtom. Neither one looks at how many groups there are, so nothing stops the roster from passing the most groups a setup file may hold. I want that limit to live in one place, c_max_groups, and to be checked in InsertAtom before CheckCount and before the insert, throwing c_too_many_groups. Because the check happens first, a refused group leaves m_groups untouched. Putting it in InsertAtom covers both append and insert with a single check. ChangeAtom replaces a group without adding one, so it should not be affected, and the limit test has to show that.

The test fills the roster to exactly c_max_groups using Append. It then tries one more through Append and through InsertAtom at position 0. Each attempt must throw c_too_many_groups and leave m_groups equal to the saved copy. Finally it changes group 0 and checks that the size is still c_max_groups. UpdateAtoms rebuilds from a public roster that callers can write directly, so whether it needs the same group check still needs a look.